The benchmark notes in this file say that adding the Java wall rules and the other block-state rules made conversion a little slower in CPU, but they end with "Where it goes is not yet found." That leaves an open question in the record. Whoever tunes or reviews the converter next has no account of where the extra time went, whether it is still there, or what the rules cost now. The notes should answer it: where the cost came from, what remains, and how the current run compares with the database before the rules. They should also say what the run spends most of its time on.

The note now stops at a negative result. The paired runs with and without the wall rule's 3,900 extra entries came out about the same, so those entries are not the cost, and nothing says what is. I have the answer and want it written down under that sentence, so the next reader does not repeat the search.

There were two causes, and each needs its own evidence. The first was the start-up of the older build. It parsed the whole database into tags and built every table, so time and peak memory grew with the file: 14.8, 15.5 and then 19.7 MB, because every Java state names all its properties. Its whole-process CPU and peak RSS show this, and perf by thread shows it too: the pool's samples stayed the same and the main thread's rose by a third. The compact database tree, which builds a family's tables on first use, has since removed that cost, and I give the later bench that shows it. The second cause was the rule pass. Callgrind gives exact instruction counts on a single pool thread, 34.00 G before the rules against 35.52 G with all of them. I record where the +1.1 G went: 27 neighbours gathered per leaf, grass block, stair and fence, and each rule's states text split for every block.

The rule pass now gathers only the neighbours its conditions name. It uses none for leaves and one for a grass block. States texts are split when the table loads, and setting a state to the value it already holds copies nothing. The notes give the resulting numbers: Java block placement fell from 1.16 G to 0.38 G, and the whole run is at 34.75 G, +2.2 % over the database before the rules. I also state how I checked the output stayed the same, with a digest of every chunk's decoded NBT in both directions. Single runs' CPU times vary a lot at this load, from 13.6 to 16.8 s, so the note should say the differences fall within that spread. It should not claim more precision than the runs have.

Last, I point at what actually dominates the run, and it is not the rules. Bedrock biomes are read and set one block at a time: the packed-index reader takes 12.3 G and the Java biome writer 3.0 G. That tells the next person where tuning would pay off. This edit is to the comment only, so it needs no test of its own beyond the output digest comparison already described.